The test that checks the AVI export measures the track it actually reads fills in the whole Window4e form by hand: output path, input movie, radio buttons, popup menus and bitrates. Other AVI export tests probably repeat the same setup. I want that setup written once and shared, so the tests stay short and agree on the form's settings.

Right now TheTrackTheExportReadsIsMeasured calls freshTool<Window4e>() and then sets everything itself. It sets OutField1 and InputField1, clicks RadioButton1[0] and RadioButton2[0], sets PopupMenu1 to index 3 and PopupMenu3 to index 1, puts "800" and "128" in the bitrate fields, and clicks CreateButton1. I am folding that into an aviForm(movie, out, flag) helper that returns the filled Window4e. The test then only clicks CreateButton1 on what comes back. A helper is better than a shared fixture because the input and output paths change from test to test.

The third argument is true here. I need to check that the helper, given true, makes exactly the same choices this test made: the first option in each radio group, the same popup indices and the same bitrates. If it doesn't, the test stops covering the same export path. Any other tests that duplicate this block should use the helper too.

The assertions stay as they are. A ProgressBar4E must exist, waitForEnd must finish, and rec.messages must be empty.